Encoding a file name back to bytes is slow for the common case: every copy encodes two paths, and almost all names are plain ASCII, yet each one goes through the per-character encoder. ASCII names should encode quickly, while non-ASCII names must keep their exact current bytes.

Right now EncodeFileName always reserves a buffer and walks the name character by character, appending UTF-8 through appendUtf8 and dealing with escaped lone surrogates from the 0xDC00 range. For a pure ASCII name, each character maps to exactly one byte with the same value, so all of that work is wasted. Because each copy encodes two paths, the cost adds up. I want to check the whole name first, and if every QChar is below 0x80, return name.toLatin1() as one block copy.

The bound matters. It must be below 0x80, not below 0x100. toLatin1 would happily turn é into the single byte 0xE9, but this codec writes it as the UTF-8 pair C3 A9. So a test row for a UTF-8 name below U+0100, such as "Café", pins that boundary. I'm adding it to decode_data; the encode test probably reuses those rows for the round trip, but I still need to confirm that. Escaped surrogates lie far above 0x80, so they still take the slow path unchanged.